The cash patient list's Add New button does nothing useful. It opens the walk-in registration step, but that step only says walk-in registration is not available yet, so staff cannot file a new cash patient from there. The wanted behaviour is a working walk-in registration. If the user leaves without saving, nothing is stored and the list stays as it was. If the user saves a patient, that patient is filed, and the list searches by the new last name and shows the new record, with no message boxes. Names with an apostrophe, such as O'BRIEN, must work.

Today cmdAddWalkIn_Click on frmPatientList takes the frmAddWalkIn instance and shows it modally. If NewEntry is set afterwards, it reloads the list from whatever is in txtSearch. The comment there already expects a saved patient's last name to be in the search box by then, but nothing puts it there. frmAddWalkIn itself only shows its not-available text. The current test fakes a save by setting NewEntry by hand and typing SMITH into the box. It proves the reload path, not a registration.

I will make frmAddWalkIn a real form with last name, first name, a birth date box and Save/Exit. When a save succeeds it sets NewEntry and writes the new last name into a search box that the caller hands it. The patient list passes txtSearch through setChooserSearchBox just before showing the form, so its existing reload branch picks up the name with no other change. I could have had the list read the name off the form after it closes, but pushing it into the caller's box keeps the form reusable. The opener used by other windows passes nullptr, reads back NewEntry, and hands the receipt number and amount through. The walk-in side of the List of Patient window now logs opening and exiting the walk-in form, so that test's expected trail has to change too. The demo data also gets some walk-ins with no birth date or civil status, which the form will probably meet when patients are looked up later.

The edge cases are an Exit without saving and an apostrophe in the name. Exit must leave NewEntry false, leave the search box alone and make no new list call. O'BRIEN must go through the save and the following search intact, presumably as a bound value and not spliced into SQL text.

The test scripts two showings of frmAddWalkIn. The first calls cmdExit_Click, and the test checks that NewEntry is false and lastCall is unchanged. The second fills O'BRIEN, PAT and 1990-01-02 and calls cmdSave_Click. The test then expects NewEntry to be true, txtSearch to hold O'BRIEN, the last call's third argument to be O'BRIEN, exactly one row, "W1" in column 1 of that row, and no message texts at all. I rename the test to match. The test file needs the DateBox header to set mskBdate.